The JSON walkers do not reliably pick up the member lists for the shared record types (DetectedGame, AudioDevice, WindowInfo, MonitorInfo), because those lists sit in the IPC code rather than with the records. Serializing these records over IPC should work, without changing the wire format.

Today the `visit` overloads for DetectedGame, AudioDevice, WindowInfo and MonitorInfo are declared inside `nurvo::ipc`. The generic walkers, such as `json::write_object`, probably call `visit(v, obj)` unqualified from template code in the json namespace. That lookup can only reach these overloads through argument-dependent lookup, and ADL searches the record's own namespace, `nurvo::records`, and not `nurvo::ipc`. So the overloads are probably invisible from inside the walker, or found only by accident of include order. The fix that matches the language rules is to close `nurvo::ipc` around these overloads, reopen `nurvo::records` for them, and then reopen `nurvo::ipc` for the rest. I would rather do that than add declarations in the json namespace or qualify calls inside the walkers.

The move has a cost. The hwnd adapters `OptionalHwnd` and `Hwnd` live in an unnamed namespace inside `nurvo::ipc`, so from `records` they must be written `ipc::OptionalHwnd{}` and `ipc::Hwnd{}`. They keep internal linkage. `HotkeyResult` is probably an IPC-owned type, so its `visit` stays in `ipc`. Field names, `json::required` and `json::keep` stay exactly as they are, so the output must not change. A test should round-trip each of these records through the JSON writer and reader. It should check the hwnd encoding, and for DetectedGame an absent hwnd kept as-is.